Right-clicking in a document's text editor does nothing useful today; there is no context menu. Users expect the usual Undo, Redo, Cut, Copy, Paste and Select All at the pointer. Macros also refer to hidden "texShortcuts" and "makroShortcuts" items under the editor's popup, and those need to exist so the program and macro actions hang where macros look for them.

Right now the main window builds its menu bar, the reopen menu and the workplace tree's popup from the shell command tables, but there is no editor popup at all. I'll add an editor popup spec next to the tree popup in the command tables and build the menu once in createMenus through commands_->fillMenu, so it shares the same actions and enabling rules as the Edit menu instead of duplicating them. The menu's object name comes from the spec, "PopupMenu2", because that is the name tests and macros look it up by. Under it I add two hidden submenus named texShortcuts and makroShortcuts, with their menu actions invisible so they never show when the popup opens.

Other pieces have to follow. The document host interface gets editorContextMenu so DocumentManager can pop the menu up on customContextMenuRequested. A host with no menu returns null, and the right click then does nothing. TeXMenuBuilder has to fill texShortcuts alongside the TeX menu, clearing it on rebuild. A test should check the visible items in order and that tex stays hidden but holds the program action.